After start-up or after Clear, the first sheet of a new comparison takes noticeably longer to appear than later ones. The worker only gets memory for the composed page, its pyramid levels and the scratch pages when it starts composing, so the first sheet waits for fresh memory to be allocated and its pages faulted in. The window already knows the drawing size as soon as one side is read, often while the other side is still loading. That idle time should be used so the first sheet appears as quickly as later ones. Separately, a sheet composed for a run that was replaced meanwhile should not throw its buffers away.

Today the worker only knows two kinds of work: sheets from the current pass and sheets the window asks for. `nextTask` serves asked sheets first, then the pass, and otherwise returns false. Nothing makes memory ready ahead of time. When no sheets are held, the first `compose` after a run starts has to allocate the full-size sheet, the pyramid levels and the two scratch pages in `m_scratch`. That allocation, and touching the fresh pages for the first time, sits directly on the path to showing the first sheet. When sheets are held, the next run reuses their memory, so only the empty case is slow.

My plan is a third, lowest-priority kind of task. It runs only when no asked sheet is waiting and the pass is inactive. A single pending size (`m_prepareWidth`/`m_prepareHeight`, width 0 meaning none) is enough, because only the latest drawing size matters. If both sides are read, the second request simply overwrites the first. `startPass` clears the request: once a run starts, its own composing gets the memory, and preparing afterwards would only compete with it. The preparation itself takes a spare pyramid (or makes one), sizes its levels from `view::pyramidLevelSizes`, and reshapes the two scratch pages. It writes a buffer only when `reshape` actually moved its data, because a buffer it kept is already backed by real pages. Writing every buffer would waste time. Writing none would leave the allocation lazy and move the page faults back onto the first sheet. The prepared pyramid goes back through `keepSpare`, so the normal `takeSpare` path finds it.

I could allocate on the window's thread when a drawing is read, but that blocks the UI while the other side loads. I could also allocate eagerly at the start of each pass, but that puts the cost back on the critical path. Running it in the worker's idle time avoids both. If it throws (probably out of memory), I catch it and do nothing. Composing will request the same memory later and report the failure through its normal path, so the preparation cannot produce a second, confusing error.

Adding `prepare`, `width` and `height` to the end of `Task` leaves the positional brace initialisers in `takeFromPass` and the asked-sheet branch compiling, but a long row of unlabelled booleans is already hard to read and easy to misorder. I am switching those to a default `Task{}` followed by named field assignments, and the prepare task uses the same style. `perform` has to check `prepare` first and return before any composing report fires. The header needs the new fields, the public method and the private helper. I also need `<cstring>` for `memset`.

While I'm in `perform`, I'll fix the replaced-run early return. Right now it drops the freshly composed sheet and its levels, which frees exactly the memory the next run is about to need. Instead, the sheet goes back into the pyramid, either pushed if the pyramid is empty or placed at the front, and the pyramid goes to `keepSpare`. On the window side, each image path's trace calls a `prepareFor` on the sheet holder with the first page. That holder only forwards the request when no run is adopted or pending, so held sheets keep their role as the memory source.

Tests should pin down the scheduling and the reuse. A prepare request must not run before pending asked sheets or an active pass. `startPass` must cancel a pending request. A second request must replace the first. A prepared pyramid must be the one the first sheet then takes. A sheet composed for a replaced run must leave a spare behind. A size of 0 must never produce a task.